In the elementary-streams test that reads MPEG-4 Part 2 and H.264 tracks from one container, the loop header over the mp4 and matroska muxers runs past the project's line-length limit. It should be wrapped to fit, so the formatter passes, with behaviour left unchanged.

The test CodecsInOneContainerAreEachReadWithTheirOwn walks a structured binding over an initializer list of two pairs: "mp4" with TFileFormat::Mp4 and "matroska" with TFileFormat::Matroska. All of that sits on one line, which is probably longer than the column limit the formatter enforces, so a format check flags the file. The fix is only about layout. I break after the colon of the range-for and put the braced list on its own continuation line, indented under the loop. That keeps the list inline and leaves the first pair's explicit std::pair, which the deduction of the other pair depends on. I considered hoisting the list into a named array first. I rejected it because it adds a name for no gain.

The loop body stays the same. It still sets SCOPED_TRACE, builds the path from Dir.File, and calls MakeContainer with the mpeg4 and libx264 videos. Semantics and coverage do not change, so no new test is needed. I only need the existing test to still compile, run both muxers, and pass the formatter.